The main component has grown into one large class that builds every menu the editor shows (file, edit, MIDI, send, channel, program, options, bank file and category) and also owns each menu's item numbers. Tests and the standalone window reach each menu through its own accessor and all item numbers through the main component. I want each menu to own its own construction and item numbers, and to be reachable uniformly by its existing menu id. What the menus offer and what choosing an item does must not change. The aim is a smaller main component and menus that can be worked on one at a time.

Today the editor exposes one method per menu: `fileMenu()`, `editMenu()`, `midiMenu()`, `sendMenu()`, `channelMenu()`, `programMenu()`, `optionsMenu()`, `bankFileMenu()`, and `categoryMenu (target)` with targets such as `MainComp::programCategory`, `listedCategory` and `cellCategory`. Item numbers that callers need, such as `undoItem`, `allBanksItem`, `midiSetupItem` and `checkConnectionItem`, are constants on `MainComp`. Choosing an item already goes through `menuChosen (menuId, item)`, keyed by ids like `MainComp::editMenuId`. So choosing is dispatched by id, but building goes through a separate method for each menu. Everything about a menu is split between a builder method, a branch of `menuChosen`, and constants on the main component.

I'll give each menu its own object that builds a fresh `juce::PopupMenu` and owns its item numbers. The main component will hand it out by the same id that `menuChosen` already uses, through `getMenu (id)->build()`. Callers then name one id for both building and choosing, which fits how the tests already pair the two. I also considered keeping the old per-menu methods as thin forwards, but that keeps one accessor per menu on the main component, which is the bulk I want gone. The item constants move onto their menus: `EditMenu::undoItem`, `BankFileMenu::allBanksItem`, `MidiMenu::checkConnectionItem`. The MIDI setup item becomes `MidiMenu::setupItem`, because the menu's own name already says MIDI.

The category menu doesn't fit the uniform shape, because it is built for one of three targets. Forcing the target through `getMenu` would need a side channel. Instead it gets its own accessor, `getCategoryMenu().buildFor (CategoryMenu::programCategory)`, and the target constants move onto it.

Several menus depend on live state, so `build()` must run every time a menu is shown and never return a cached menu. The undo item's text names the last changed parameter and is disabled when there is nothing to undo. Paste names what the clipboard holds. The options menu offers "Initialize User Program Bank N" only for user banks, which the tests check against bank 5. The channel and program menus tick the current choice. `getMenu` returns a pointer, and callers dereference it directly. That is fine for the ids that have menus, but I'll probably keep ids like the cell menu, which have no object here, out of this lookup unless they get one. Item numbers must keep their values, because the tests choose items by plain numbers like `11 + 4` and `101`.

Outside the main component, `StandaloneWindow::optionChosen` forwards its MIDI setup option and needs `MidiMenu::setupItem`. The layout tests build the bar menus, the channel menu and the program menu by hand to compare their top-level texts. The editor-follows tests read tick marks from the program, category and channel menus. All of these switch to the new accessors. Every expected string stays the same.

The tests are the guard here. Each expectation keeps its exact text: "P 5  Wurly Trem ModWheel2", the three file menu items, "Channel 16", the padded "VCA" line, "Paste Pattern 7", "Load Program Bank To Bank U2", and the MIDI menu's two items. Each chosen item must keep its effect: undo restores byte 85, and the all-banks load still asks before overwriting user banks. Only the way callers reach the menus changes, so a test that now fails points to a behaviour change rather than an expected one.